The main form is overloaded. It owns raw GDI handles that it has to free by hand. Its source also carries toolbar-building helpers, such as the file-listing lookup and the first-button setup. The launch entry record lives under the bar code even though storage and launch code use it too. I want clearer ownership and module boundaries without changing behaviour.

FormMain today keeps label_font_ as a raw HFONT, and the destructor deletes it with DeleteObject. CreateLabelFont borrows the screen DC with GetDC and has to remember to call ReleaseDC. The source file also holds ListedName and an unordered_map-based build path. The header declares AddFirstButton. All of this is toolbar-building logic that makes the form class heavier. The LaunchEntry header sits in bar/ even though storage, launch and tests include it. I will switch the font to the UniqueFont wrapper from platform/handles_win.h and take the DC through WindowDc. That way cleanup happens on every path, including an early return. A scattered manual release would be easier to miss.

Next, I will move the build helpers into a toolbar-build unit and drop AddFirstButton from the header. LaunchEntry moves to entries/, and I will update every include. ReadEntryFromSection moves from bar_rules to settings_store, next to StoreSettings. A test should pin down reading an entry from its section: out-of-range numbers leave the field untouched, ResY rounds half to even, and absent keys read as "no ent" or 0. A second test should check that every key round-trips through a save.